The command line can write HTML and code but cannot export a diagram in the other formats. There is no way to ask for SVG, PNG, Mermaid, PlantUML or SCXML output with --svg, --png, --mermaid, --plantuml or --scxml. Picture output cannot be tuned either: --picture=svg|wmf should pick the picture kind, and --dpi=N (1 to 2400) should set the resolution. Each format switch should run in batch mode like the existing output switches. A bad picture or DPI value should be rejected. Picture options given without any output switch should produce a clear error, not be silently ignored.

Today parseCommandLine handles --version first, then hands the build options to takeBuildOptions. It treats any leftover long option it does not know as Road::UnknownOption. It then derives batchMode from the slash switches (/W, /H, /HL and the rest) and later folds in --lint. So a user typing --svg or --dpi=300 today probably falls into the unknown-option path and gets exit code 2. The reason is simply that nothing claims those arguments.

I'll follow the pattern takeBuildOptions already sets and add a sibling, takeFormatOptions. It reads the five plain switches with takeSwitch. It scans the still-available arguments for the two prefixed options, marking each one taken so it never reaches the file list. I could have parsed --picture= and --dpi= inside takeBuildOptions, but those options belong to the output formats, not the build step. A separate function keeps each group readable. I only call it when unknownOption is still empty, so a bad build option is the one reported. The function resets pageSvg, pictureOptionGiven and dotsPerInch (96.0) at the start, so a reused ProcessState never carries values over from an earlier parse.

Validation stays strict and simple. The prefixes match case-insensitively. For --picture=, "svg" sets pageSvg, "wmf" is accepted and leaves it false, and anything else, including an empty value, becomes the unknown option. For --dpi=, I parse with toInt and accept only 1 through 2400. Zero, 2401, non-digits and an empty value all become the unknown option. If --dpi= appears more than once, the last good value wins, but any bad one still fails the whole command. A bad value reuses the existing UnknownOption road and its message path. I'll extend the comment there so it mentions a bad --dpi= too.

Batch mode must now also turn on for the new switches. I'll OR in anyOtherFormat(), which probably reports whether any of the five format switches was given. Separately, a picture option with nothing to apply to would otherwise fall through to HandOverOrInteractive and be dropped quietly. So after --lint is folded into batchMode, pictureOptionGiven without batch mode returns a new Road::PictureOptionWithoutSwitch. runMain prints "orvane: --picture and --dpi need an output switch (/H, /HL, --svg or --png)" plus the help hint, and returns 2, as the build-option error does.

Other pieces move with this. The Road enum gains the new value. ProcessState needs the new fields and anyOtherFormat. The picture code needs toSvg to take a resolution and a toPng to exist, and the batch writer has to honour pageSvg and dotsPerInch. The File menu gets a Save as Picture action that picks SVG, PNG or WMF from the extension at 96 DPI. helpText probably needs the new options listed, which still needs a look.

Tests should pin down several things. Each of the five switches alone yields Batch or BatchWithoutPath. --dpi=1 and --dpi=2400 are accepted, while 0, 2401, "abc" and an empty value give UnknownOption. --picture=SVG, in any case, sets pageSvg, --picture=wmf does not, and --picture=png is rejected. --dpi=300 with no output switch gives PictureOptionWithoutSwitch and exit code 2 with that message. A bad build option such as a bare --depfile= still wins over a bad --dpi=. Finally, consumed picture options never show up among the remaining paths.